Several chat screen tests each write their own inline QML that puts the chat view at the root of a navigation stack. They also each repeat the same chain of casts to pull the view model off the screen. The copies have already drifted apart: one adds the text-size shortcuts, one adds a back function, others have neither. I want every chat screen test to load the same screen the signed-in app shows, described once in the shared test support header, so these tests stop diverging.

Right now the walk-through and failed-send tests in this file each build a StackView with ChatView as its initialItem, bound to the root's session property. Only the walk-through defines goBack(), which pops the stack. The formatted-reply test elsewhere imports Nimbo.Ui and adds TextSizeShortcuts, and the chats-screen walk-through uses the bare form. Every one of them then finds "chatView", reads its viewModel property and qobject_casts it to ChatViewModel. The variation seems accidental rather than intended, so I'll make one superset stack the shared definition: Nimbo.Ui and Nimbo.Chat imports, TextSizeShortcuts, and goBack. Every test then gets the window as the app has it. I'll also add a small helper that returns the view model from a QmlScreen. Both go in the chat test support header, next to kChatPath, which means that header now has to include ChatViewModel.h and QmlScreen.h. The helper takes the screen by const reference, so find has to be callable on a const QmlScreen; that still needs checking.

There's one edge case to watch. Tests that never had the shortcuts or goBack will now load them. The walk-through, the formatted-reply test and the chats-screen test assert that the screen loads without warnings, so the shared QML has to stay warning-free there. The failed-send test, which makes no such check, will also get TextSizeShortcuts now, and its keyboard-driven send-again path should probably be checked so the extra shortcuts don't intercept it. No new test is needed; the existing tests should behave exactly as before.